The motion-planning helpers (slaving, jog and homing profiles, queue conversion) each take the whole plugin state. That hides what each one actually reads or writes. The home pull-off also reads its axis from hidden motion state instead of being told which axis to use. I want each function to declare the exact pieces it depends on, so the helpers are easier to reason about and to test in isolation.

Right now ApplySlaving, StartJogProfile, BuildHomeApproach and BuildHomePullOff all take a PluginState. They reach through it for the pieces they need. Those pieces are s.settings for AxisMap and Jerk, s.host.machine for the slave records, s.host.control for accelerations, home speeds and StepsPerUnit, and s.session for axisCount and the axisJog profiles. BuildHomePullOff goes further and reads motion.ActiveAxis implicitly. The tests have to set w.s.motion.ActiveAxis before calling it. ConvertQueueRows likewise mutates s.motion.StepRemainders without saying so. Passing the whole state means any caller could be touching anything.

I will narrow each signature to the parts actually used. Read-only pieces become const references, such as PluginSettings, HostMachine and HostControl where only read, and CardSession for slaving. Mutable pieces stay non-const: the CardSession that receives profiles, and the MotionState holding StepRemainders. BuildHomePullOff gets an explicit host-axis argument instead of ActiveAxis. The internal helpers MasterChannel, SourceAxis and BuildHomeProfile get the same treatment. ChannelOf probably needs a settings-only form too. Every caller must be updated to pass the fields. The existing tests should keep their expectations with the new arguments. The pull-off test should show that axis 4 pulls off opposite to HomeNegative, and that axis 5, carried by no channel, builds nothing. The header include order gets sorted while I'm there.